The 16-bit image writers still include `file_io.h` and call `quenz::write_whole_file`. These no longer match the project's consolidated file I/O helpers, so this code falls out of step with the rest. PGM output should go through the current shared helper and keep producing identical files.

Today this file includes `file_io.h`. Both the 8-bit path (`write_8bit`, used by `write_pgm8`) and `write_pgm16` build the whole output in one buffer, header plus pixels. They then hand it to `quenz::write_whole_file` with the name, data pointer and size. The shared I/O module now lives in `fileio.h`, where `read_file` is gaining a size limit. The writer here should use that module's write function, `quenz::write_file`. I could keep a forwarding header or an alias under the old name. I'd rather not, because two names for one operation invite drift. So I switch the include and both call sites.

I need to confirm that `write_file` takes the same name, pointer and size arguments and reports failure the same way. If it does, nothing else here changes. I should also search for other callers of the old name and for any `read_file` use in the image-loading path, which may now need a limit argument. A test should write small images with `write_pgm8` and `write_pgm16` and check the bytes exactly. That covers the header and the big-endian high/low byte order in the 16-bit case.